Reading a data file record by record (FRD in a loop) costs more than it should. Every read builds a fresh set of field strings and throws it away. Every nested operation on the same database object takes and releases the description's lock again, even though the outer operation already holds it. Helper lookups also copy the file's path text. Record-by-record scripts on large files pay this on every record. Reads should produce the same results with less allocation and locking, including a read that happens inside another read.

Today `TVekDatabase::Enter` calls `GetLock().Enter()` on every call, nested or not, and only then checks `m_depth`. `Leave` always releases the lock. A file instruction holds a guard for its whole run, so each inner `ReadField` or `GetFieldWidth` pays for a recursive lock round trip. Because the object is used only by the thread that made it, nesting can be handled by the depth count alone. I'll have a nested `Enter` just bump `m_depth` and return. The outer call takes the lock and sets `m_depth` to 1 before the reopen logic, and `Leave` releases only when the count drops to zero. The header comment on `m_depth` needs to say the lock is held while the count is above zero. The catch path in `Enter` still needs a look: it must bring `m_depth` back to 0 and release the lock, because the count is now set to 1 before the try.

`ReadFieldTexts` returns a new vector each time. I'll add a virtual overload that fills a caller's vector, resizing it to the field count, so the strings keep their capacity across records. The returning version forwards to it with a qualified call, so a subclass overriding the fill version doesn't recurse back through the returning one. Subclasses such as the delimited file probably override the returning version, so they need the new overload too, or FRD falls back to the slow per-field path. On the FRD side, a thread-local kept vector is swapped in and out, so a read nested inside another one gets its own empty vector.

The local `PathOf` can return a const reference instead of a copy. That holds only if `GetFullPath` and `GetLogicalName` return references, which I have to confirm. Tests should pin down three things. Consecutive records with shorter fields must not leak old bytes. Nested reads must return correct texts. The lock must be released exactly once after nested guards and after a failed reopen.